When a picture has a selection, copying it to the clipboard still puts the whole picture there. Users expect Copy to give them only what they selected, so they can paste just that part into other programs.

Right now ImageControl::Copy always uses bitmap_ as the picture it sends out. It turns a palette picture into 24 bits when kCopyPalette is not set, but region_ is never consulted, so an active selection makes no difference to the copy. The fix is to ask region_ for its bounds() and, when there is a region, copy that rectangle with CopyRect. That result then replaces bitmap_ as the source for the rest of the path. I take the bounding rectangle rather than masking to the selection's exact shape because other programs take rectangles only. If CopyRect comes back empty I fall back to the full bitmap, so nothing is lost. The palette-to-RGB step still runs after this, so an indexed selection converts the same way the whole picture does.

A test should set a rectangular region on the Original and run Edit Copy. It should then check that the clipboard PNG has exactly the region's width and height, and that each pixel matches the source at the region's offset. After FreeRgn, a second copy must hold the whole picture again.